Ending an event stream currently travels as an exception. When a stream's writer cancels its wait on the hub, the subscription throws operation_aborted, and the writer has to pick that exception out from real feed faults so it neither rethrows it nor logs a warning. The end of a stream should not look like a failure. Separately, closing the hub while no stream is open does nothing, so a stream that opens during shutdown never ends and holds up the stop. Closing should end every stream, including later ones.

Today `SseWriter::pump` ends quietly when `w.end_` is set and the failure is either absent or an abort, and `run` warns about any pump failure that is not an abort. Both rely on `is_abort`, which rethrows the exception_ptr to check for operation_aborted. That abort comes from `Subscription::next_batch_until`, which throws system_error(operation_aborted) when its wait is cancelled. I would rather the subscription report that case as a third `NoFrame` value, `cancelled`, through the expected it already returns. Then the feed's `next_pieces` returns false for anything other than `deadline`, and the writer stops needing to classify exceptions at all. Leaving the throw in place and keeping `is_abort` would still treat the normal end of a stream as an error path, and it would still cost a rethrow on every disconnect.

In the writer, the rule becomes: once the end has been decided, the pump returns and ignores whatever the feed produced. That still covers a feed that throws on cancellation, such as a plain Asio wait under use_awaitable, because its exception is never read. Any failure that reaches `run` means the feed broke before the end was decided, so it always gets logged. The Boost system_error include is no longer needed in either file.

The hub close has a similar gap. `close` returns early when `subscriptions_` is zero, so a subscription created afterwards never sees the close. I'll drop the counter and always record `closed_after_`, and update the header comments to match. Tests should check four things. A cancelled wait yields `cancelled` without losing a frame. A subscription made after `close` ends once it has the events published before the close. A feed that throws after the end is decided produces no warning. A feed fault before the end is decided produces one.